The foot bar title block will not shrink below the width of all its details. In a small window it pushes the controls beside it out of the bar. It should narrow down to the width of its first detail, showing only the details that fit whole.

Right now minimumSizeHint returns the full width of all details, capped at kMaxWidth. So the layout never lets the block drop below that width, even though shownDetails already knows how to count the details that fit in a narrower width. The fix is to make the minimum the width of just the first detail. To do that I'm turning detailsWidth into a public detailsWidth(count) that measures the first count details, clamped to the range of the list. sizeHint keeps measuring all of them. Making it public lets the test compute the full width without going through minimumSizeHint. I'll also add a comment explaining why the minimum stops at the first detail rather than at zero.

The narrow-block test needs updating. Its full width now comes from detailsWidth(details().size()). The one-detail case should sit exactly at minimumSizeHint's width instead of half the full width, which pins down that the minimum still shows the first detail whole. The cases at the full width, one pixel less, and zero stay the same.